Dropping a table definition should take its indexes' Primary and Unique flags with it. Today, if a table with a primary-key index is deleted and another program then creates a table and a plain index under the same names, opening that table can still report the index as primary or unique. That misdescribes the schema to callers. Separately, calling MoveNext on a recordset that was never opened, while its database is closed, should fail with the usual object-closed error (DAO_ERROR_OBJECT_CLOSED) rather than behaving differently from a recordset the close shut down.

SQLite has no place to record that an index is a table's primary key, so the library probably keeps those flags in its own metadata, keyed by table and index name, and reads them back when a table definition is opened. DeleteIndex already forgets an index, and the existing test shows a dropped index cannot be deleted a second time. What I suspect is missing is the same cleanup when a whole table goes through DeleteTableDef. The index's row then outlives the table. When another program recreates PENDING with a plain index named "PENDING.Kept", the stale entry matches by name and the plain index comes back marked primary.

I'll clear the table's index flags as part of dropping the table, in the same step as the drop. I prefer that to checking, on open, whether the stored flags still fit the SQLite index. A later index can be built on the same columns, so a comparison like that cannot tell a remade index from the original. The drop is the moment the entries become meaningless. I still need to look at how the flags are stored and whether DeleteTableDef is the only path that drops a table, since Execute of a raw DROP TABLE might need the same care.

For the test, I'll give "Kept" in the existing pending-table scenario the primary and unique arguments to AddIndex. Then I'll delete the table, recreate it and its index through RawExec, and check that the reopened definition has one index with m_bPrimary and m_bUnique both false. In the closing test I'll add a recordset that was never opened, attached to the closed database. Its MoveNext must give DAO_ERROR_OBJECT_CLOSED, the same error as one that the close shut down, and not fail some other way because it never had a statement.